The display-speed check for option combo boxes exists as two nearly identical private copies, one allowing up to 2 seconds and one up to 3. Another screen now needs a speed that can also be set to "Off", which would mean a third copy. Each screen should get the same check from one shared place, passing only its upper limit and its message.

Right now the speed rule in one options file accepts text that is numeric, greater than 0.09 and at most 2. The dot screen's own DisplaySpeedRule does the same with a ceiling of 3. Neither normalises, so the text stays as typed, which matters because its decimals are the speed. I am moving this into the options screen framework as a rule that takes the ceiling and the message. SpeedRule and the dot screen then just call it. That way the bounds logic lives in one place.

For the "Off" variant I am building on the plain rule and wrapping its accepts instead of copying it. It takes exactly "Off" or "off" and turns "off" into "Off". Other casings such as "OFF" still go to the numeric check and fail. This variant is refused with vbOKOnly and the title "KOVA", so the file now needs vb_runtime.h. I still need to check that ComboRule has icon and title fields with defaults the plain rule keeps. Tests should cover 0.09 being rejected, 0.1 and the ceiling being accepted, "1.00" keeping its form, "off" becoming "Off", and "OFF" being rejected.